The widget tests get at the program's windows by reaching straight into the program flow, for example by asking it for its entry window or searching its list of loaded windows. The start-up tests also call the offer draw by hand on a window they have already shown. As a result, the tests do not see the windows the way a user does after a real start, and every test file depends on the flow's internal interface. I want the tests to reach the windows through the program's normal start, with the offer already drawn.

Right now the entry window tests get their window from `flow().window<EntryWindow>()`, both in `shownMain` and directly in several tests. To ask whether a window is loaded, they go through `flow().loaded().find<T>()`: `ResultWindow` after a find, and `EntryWindow` after escape or enter. The result and farewell tests do the same, and the farewell test checks that nothing is left through `flow().loaded().inLoadOrder().isEmpty()`. Every test therefore knows how the flow stores its windows. The start-up tests go further. They show the entry window, assert the designed offer is in front, and then call `shell::drawFrontOffer` themselves. That checks the draw function on its own, not what the program does when it starts.

What I want is for the tests to get an entry window that has gone through start-up. At that point the offer has been drawn the way a user would see it. The tests should ask for loaded windows in plain terms rather than through the flow's container. So I'll put small helpers in the shared test support: one for the entry window, one for the farewell dialog, a templated query for a loaded window of a given type, and one for the list of loaded windows. Then no test names the flow's accessors, and if the flow's interface moves again, only one place changes. I could have left the calls inline and only added the draw to start-up. That would still tie four files to `loaded().find` and `window<T>()`, and it would leave the start-up tests calling the draw by hand.

In this file the change is mechanical. `shownMain`, `showsItsTextsAndMenus`, the date-check loop, the empty-name test, the escape/enter test and the window-size test all switch to the new helpers. Their assertions stay the same. A failed check must still leave no `ResultWindow`. Enter on `cmdNext` must still leave the same `EntryWindow` loaded with "Please Enter Your Name". Any other escape or enter must leave no entry window, and then `freshProgram()` starts over.

The random source is the edge case. If the offer draw happens at start, it takes a random number before anything else does. The farewell appeal test currently scripts `{r, 0.0, 0.0}` and expects the appeal to read the first value. It now has to script `{0.0, r}`: the offer first, then the appeal. The start-up tests script the value before getting the entry window, so the draw happens as the window comes up. The find-and-back test scripts `{0.5, 0.3}`. The first value should put the full-brand offer in front, and the second is there to show that no second draw happens. The date-check loop here asks for the entry window on every pass without scripting anything. I need to check that it still reuses the loaded window within one program, or that an unscripted draw behaves.

Other things change along with this. The start-up test no longer includes the promotional draw header or keeps the expected round number `n` in its case table. The rounding rule moves into a comment above the cases. The instance lock header is replaced by the one-copy lock header, and the per-test unique name helper and the `lockFolder` member go away. How start-up takes the lock still needs a look so that tests don't collide.

The tests should pin down four things. A fresh entry window already shows the drawn offer for each scripted value, including the rounding boundaries. Find and back keep that offer without drawing again. The farewell appeal follows the second random value. Pressing enter on the farewell dialog's close button ends with no windows loaded.